The asset generators each spell out the same textured-material setup (full white Ka and Kd, a specular value, a shininess value, a texture file name) field by field. I want that written once, so that the HUD quad, car body and particle materials can't drift apart as more generators get added.

Right now writeHudQuad builds a Material by hand. It sets the name to base, Ka and Kd to 1, Ks to 0, Ns to 1 and mapKd to base + ".png", then passes it to MeshBuilder::addMaterial. makeCar and makeParticle repeat the same block. makeCar differs in its name (base + "_body"), Ks 0.5 and Ns 60, and makeParticle adds an emission colour on top. The header that defines Material is the natural home for a small inline builder. Ks and Ns become defaulted parameters, 0 and 1, because that is what the HUD and particle cases use.

I am not going to add a parameter for every field. Only the car overrides specular, and only particles set Ke. So makeParticle takes the returned Material and assigns Ke itself rather than widening the signature. For the HUD quad the output has to stay byte-for-byte identical, because the writer is meant to be reproducible. A check should regenerate the .obj/.mtl files and confirm that nothing changes, especially the Ks and Ns lines.